The settings dialog (Form3) is hard to use without a mouse and does not follow the main window's size. Escape does nothing today. The two sliders have no spoken names and say nothing about what their positions mean. The dialog should open at the same zoom as the main window. Escape should cancel it, as «Отмена» does, and screen-reader users should hear what each slider is for and the value it stands for.

Today Form3 is a plain QWidget. It is built with fixed twips geometry, a fixed mono font and two bare QSliders, and it deliberately ignores both Enter and Escape. The slider positions 0–10 are read by the story as a waiting period and a switching chance. Assistive tech only hears a raw number, and nothing names the slider. I am following what Form2 now does. The constructor gains a zoom argument, defaulting to 100, taken from the main window. Placement goes through ZoomLayout instead of twipsRect and monoFont. keyPressEvent maps an unmodified Escape to cancelling. Enter still confirms nothing, since the dialog stays a plain window rather than a QDialog; a dialog class would make Enter answer it by default.

The sliders become vorta::ui::UnitSlider. Each is given a function that maps position to amount and one that turns the amount into words: 1 second at position 0 and 5-second steps after that, 10% per step for the chance. The Russian plural forms need care at 11–14 versus 1 and 2–4. Each slider takes its accessible name from its heading, and the heading becomes its buddy. The header swaps the member types and adds forward declarations. Tests should check that Escape cancels without saving, that Enter does nothing, that zoom scales geometry, and that the spoken values are right, for example "1 секунда" and "50 %".